Opening the screen backend should fail with a clear reason in two cases where today it goes ahead. One is when a screen is already open in the process. The other is when a window was already shown headless, since that window would suddenly appear on the display. Only one screen should exist per process, and it has to be chosen before anything is shown.

Right now ScreenBackend::Open only checks gtk_init_check. The constructor then makes itself ToolkitModel::Shared().mBackend, so a second Open quietly takes over as the shared backend from the first. The destructor clears mBackend only if it still points at itself, so the first screen is left holding views it no longer drives. Opening after a headless NewWindow has already shown a window is just as bad: the window would jump onto the display. I'll add a static flag, set in the constructor and cleared in the destructor, and refuse in Open while it is set. I'll also refuse while ToolkitModel::Shared().FrontWindow() is non-null. Both refusals come before gtk_init_check, so a refused Open doesn't touch GTK. Each gives its own error text, "open already" or "shown already", and the header comment for Open should list these causes.

A test on the fixture should pin all three cases. Opening a second screen fails with "open already". After resetting the fixture's screen, a NewWindow makes Open fail with "shown already". Once that window is hidden, Open succeeds.